The application book (IMPRIMELIBROAPLICA) can currently be produced three ways: as a whole document, as a compact store of pages, or shown in the preview. The program itself only ever uses the preview. The other two entry points are kept only for tests and the benchmark. Because of them, those tests and measurements do not exercise what the user actually gets when pressing the button. The book should be reachable only through its button and the preview. Tests and the benchmark should observe it the way the user sees it.

Today the book's report is built inside a template helper, withApplicationBook, which takes a callable `lay`. The helper hands it the ColumnReport and the tagged row source for the operator and year. applicationBookDocument passes a lambda that calls build, and applicationBookPages passes one that calls buildPages. The button handler passes a lambda that calls preview on the print output and returns a dummy 0 so the template has something to return. The only reason for the callable indirection is the two extra entry points. Once those go, the helper can become a plain function, previewApplicationBook, that takes the PrintOutput and calls r.preview itself.

In IMPRIMELIBROAPLICA, the null check on store.services().print stays. It becomes an if that declares out and calls the new function, still inside ui::guarded. The comment about the first page showing early moves onto the function. One thing to keep: rowCondition captures the local cursor by reference. That is fine as long as preview runs while the function frame is alive. Whether preview keeps the row source past its return for the pages that come later while the window is open needs a check, but this call order is the same as before.

The header loses both declarations, and its comment now says the book is shown in the preview. The test that checks year selection and product/lot grouping has to get its Document some other way. It can reopen the farm's store with a recording print output, press the button, and expect exactly one previewed document. The recording output must be declared before the farm so it outlives the store. The screenshot test, which wrote a PDF from applicationBookDocument, needs the same treatment. The benchmark's "book" and "book-by-product" modes become button presses laid out as the preview does. The tests should still pin down the 2021/2022 date selection, the absent total line, and the document name of the by-product book.